AnchorScan::Find decides on every call whether it is worth following a run of stage characters past the limit. To decide, it counts every code in the reach set, which is wasteful on hot search paths. The reach set never changes after construction, so the same answer is recomputed again and again. The decision should be made once per scanner, with no change in search behaviour.

Today Find tests `reach_.count() <= reach_.size() / 2` each time it is called with a limit. Only when that holds does it extend `to` forward from `limit`, by up to kStretch characters, while the text characters are in `reach_`. The constructor builds `reach_` as the union of all stage sets, and nothing else seems to change it afterwards, so the count is the same on every call. Find may run many times per search, and a population count over a whole code set is a real cost each time. I want to store the result in a boolean member, `fewReach_`, set in the constructor once `reach_` is built, and have Find read that instead.

The member must be declared in the class header and default to false. It should be assigned after the loop that fills `reach_`, not in the initializer list, because `reach_` is still empty there. The comparison must stay exactly `<=` half of `size()`. I should still check that no other code changes `reach_` after construction. A test should pin down the boundary case: a reach of exactly half the codes still follows the run, and one more code does not.